Adding a category by hand and importing categories each carry their own copy of the "numbers used up" check, including the full refusal text that mentions 32767. The two copies can drift apart and tell the user different things. Both paths should refuse a new category number past the limit with one shared message and kind. Likewise, every writer of a new URL record should store descriptions in one common form.

Right now AppendCategory tests IsStorableNumber(number) and, when it fails, builds an IoError::refused with Kind::NumbersUsedUp and a long message. ImportCategories builds the same refusal again for its next number through refusedWith. The texts match today, but nothing keeps them matched. The fix is to have one function that returns the refusal for a candidate new-category number, or no error when the number can be stored, and have both callers use it. I return an IoError rather than a bool. That way AppendCategory can feed it to change.error.take, which returns false when the error failed, and the importer can pass the error to refusedWith as it is.

The description trimming has the same problem. AppendUrl, the import block writer and AddedDescription each write out TrimBlanks(ConvertLineBreaks(text, true)). I give that its own helper too, so all three go through it. Tests should check that appending at the limit and importing at the limit both give NumbersUsedUp with the same message, and that a number just below the limit is still accepted.